On Windows the view preferences (analysis view on or off, unit system) are stored in the registry, even in the test programs. Test programs running side by side see and clear each other's choices, so tests can interfere with each other. Each program's stores should stay private to it.

ViewPreferences::load and save, and several tests (the view menu, compare menu, simulation front and screenshot tests), each build their own QSettings with QSettings::NativeFormat in user scope under kSettingsOrganisation and kSettingsApplication. On Windows the native format is the registry. The test runner gives each program a QTemporaryDir and its own application name, but setPath cannot move the registry, so every test program ends up in the same shared store. The default format can be redirected, and that is probably already done in runQtTests. I still need to check that.

I will add one preferenceSettings() function in view_preferences that opens QSettings::defaultFormat(). Load, save and every test will use it, which removes the eight copies of the constructor, so they cannot drift apart. The runner gets a comment on why the default format matters. In the view menu test, besides reading the values back through preferenceSettings(), I will open an IniFormat store directly and check that "view/units" is "imperial" there. That shows the choice landed in the redirected store and not in the shared one.